When the CLI is run with --device and that device cannot be opened, the error still talks about a port number. It reads "ComPort COM1 (/nonexistent/tty9) kann nicht geöffnet werden !", or names whatever stored port number the device stood in for. The user never gave COM1, so the message is misleading. A device named directly should be reported on its own as the device the user gave, in German. Errors for plain port numbers should stay as they are.

Today PortOpenFailedText takes only a port number. It builds "ComPort COMn", and for 1..9 it adds the resolved device in parentheses. When --device is given, the device stands behind a port number for the run only: COM1 by default, or the stored number such as COM6. So the failure text still leads with that number, even though the user never typed it. The cause is that the failure text knows only the number, not how the port was chosen.

Rather than resolving the number differently, I give PortOpenFailedText an optional device argument that defaults to empty. When it is not empty, the text is just "Gerät DEVICE kann nicht geöffnet werden !". All existing callers keep their current wording without change. The call site that handles --device still needs a look so that it passes the device through. A stored-port run must still report "ComPort COM6 (/dev/stored-six)", so the device may only be passed when the user named it directly. It must not be passed when it came from the store or the environment.

The tests for an unopenable /nonexistent/tty9, for the exit-status check and for the replug case where the link has vanished all expect the "Gerät" form, with the path exactly as given. In the replug case that path is the link name, not the pseudo-terminal behind it. The commands test must keep the stored-port message unchanged next to the new --device one. It must also confirm that PIXLANE_COM6 stays unset.